The adjustment window, the jog window and the parameter load/save window each keep their own copy of the logic that picks a servo axis: enable the usable axis buttons, fall back to the first usable axis, read the amplifier model, and move on if the read drops the axis. The copies have already drifted apart in small ways. I want all three windows to behave the same when choosing an axis, when the read drops one, and when no amplifier answers.

Right now TFMAdjust::RefreshAxes loops. Each pass enables the 15 radio buttons from ctx.env.AxisInUse and resets axis to ctx.FirstAxisInUse() if it is out of range or unused. If no axis is left, it unchecks every button with auto-exclusivity briefly off, disables btnExec, clears edtModel, warns and returns. Otherwise it checks the button and calls dm.ReadModelName. On success it shows the name. If the axis is still in use but has no model row, it clears the field. Both of these stop the loop. If the read took the axis out of use, the loop runs again. After the loop, btnExec is enabled. TFMJog and TFMLoadSave carry near-identical loops. The jog one enables the button before the read. The load/save one clears edtFile each time an axis is lost.

I plan to move the loop into one helper, TFMAxisChoice::Settle. It takes the context, the buttons, the axis by reference, a read callback (ReadModelName here, ReadAmpModelText for load/save), an out string, and an optional count of lost axes. The form then only maps the result. The model text always goes into edtModel. btnExec is enabled unless the result is NoAxis, and the warning shows only in that case. I use a callback rather than a shared base method because the forms read different things.

Settle has to handle a few cases itself. The string must come back empty both for NoAxis and for an in-use axis with no row, so that setText clears the field. It probably also has to uncheck the buttons in the NoAxis case, because the forms no longer do that. Load/save still disables the buttons itself. Tests should check four things: no usable axis leaves btnExec disabled and issues the warning; a read that drops the axis moves on to the next usable one and the loop ends; an axis with no model row gives an empty name but an enabled button; and a valid current axis is kept.